The demo data generator must produce the same database for a given seed on every compiler. Today the delivery-note (albaranes) header is built with several random draws written directly inside one function call's argument list. C++ leaves the order of those draws unspecified, so one compiler may give different delivery dates and notes than another, and the demo data stops matching across builds. The random draws for the delivery-note header should happen in one fixed order, and that order should keep the data that current builds already produce. Other generators have the same problem and are being fixed alongside.

In fillDeliveryNotes each header row goes through one header.run call. Two of its arguments consume the random stream inline. The delivery date calls r.percent(30) and, only if that passes, r.intBetween(1, 15), clamped to kLastDay. The notes column calls r.percent(20) to choose "ENTREGAR POR LA TARDE". The quote is already drawn before the call, and the payment fields come from the precomputed p, so these two are the only draws that depend on argument evaluation order. The compiler may evaluate them in either order, and the rows that follow then shift.

I will pull both draws into locals before the call, and I will draw the last column first. The comment "see Random" points to the convention that the other generators in this change also use. I take it to follow right-to-left argument evaluation, so builds that already work that way keep producing the same rows. So notes is drawn before delivered. I could draw them left to right instead, and that would read more naturally. But it would change the existing demo output on the builds that evaluate from the right, which is the thing I want to avoid. Inside delivered, the percent check still comes right before intBetween, and intBetween is drawn only when the check passes, just as in the ternary. So the conditional extra draw behaves as before. The call then takes delivered and notes in their existing positions, and the rest of the arguments are unchanged.

surchargeRate(d) is still called inside the argument list. I should check that it does not touch the generator. The notices, pending orders, articles and invoices generators need the same treatment, and any other generator with inline draws still needs a look. A test should seed the generator, build the delivery notes, and compare the rows to a stored snapshot, so that both a reordering and a compiler difference make the test fail.